The test that closes the program the way a window manager does keeps its own private helper for sending the close request. Other Xvfb-based tests need the same thing, such as closing the window while a scan or dialog is up, so the helper should be shared test support. When the window does not advertise WM_DELETE_WINDOW, or the event cannot be sent, the test should fail with a message that says which of the two went wrong.

Today `send_wm_delete` sits in this test file. It opens its own display, reads the window's WM_PROTOCOLS, and records a non-fatal EXPECT when WM_DELETE_WINDOW is not listed. It then builds the ICCCM client message and uses ASSERT_NE on XSendEvent. Because it is a void function, those ASSERT macros only return from the helper, not from the test. A failed XOpenDisplay or XSendEvent lets `WindowManagerCloseIsAnOrderlyQuit` carry on into `run.wait_end()`, where it probably waits for an exit that never comes. An early ASSERT return also skips XCloseDisplay.

I am moving the helper into the shared Xvfb support code as `xvfb_send_wm_delete`, declared next to `xvfb_read_shell_window` and keeping the ICCCM comment. It returns a `::testing::AssertionResult` instead of asserting inside, so the caller can write ASSERT_TRUE and stop the test for real. The alternative of wrapping the calls in ASSERT_NO_FATAL_FAILURE works too, but each caller would have to remember it, and it gives no message explaining the failure.

The order matters. The helper still sends the event even when the protocol is not listed, and it always closes the display, which also flushes the event. Only after that does it report "WM_DELETE_WINDOW is not listed" or "XSendEvent failed"; "no display" it reports at once. The support file now needs <cstring> for memset. The existing test already checks the orderly exit status and the saved prefs, and it keeps doing so. All it changes is the call, which now sits in ASSERT_TRUE.